The init command's private-cloud path gives its caller no result. When init fails, the caller cannot tell, so it probably reports success (for example, a zero exit status) even after a failure message has been printed. This affects scripts and automation that check whether init worked.

Every failure in that path should reach the caller as a failure. This includes missing Kubernetes clients, an installation that cannot be found, and a failed discovery. One partial case also counts as a failure: the admin endpoints are found and saved, but the bootstrap address cannot be worked out.

Right now `InitCmd::RunForPrivate`, `PrivateInit::Run` and `PrivateInit::Report` all return void. `Run` stops silently when `Locate` yields nothing. `Report` has three ways to stop:
- It calls `Fail(found.failure)` on `Ending::kFailed`.
- It prints the table and returns early when the ending is not `kFound`.
- Otherwise it prints Ok and stores the plugin config.

None of this reaches the caller. The surrounding command code now expects a result from `cmd.Run(env.config)`, which `RunInit` returns. The public branches already return `Outcome::Done` or `Outcome::Failed`, so the private branch has to do the same or it will not compile against the new `InitCmd::Run`.

I will pass the result back up through the existing call chain rather than record it off to the side, for example in a flag on `PrivateInit` or by checking whether the UI printed a failure. Every exit point in `Report` already knows whether it succeeded, so returning an `Outcome` from each one is the most direct fix. `Run` can simply pass along what `Report` returns. The member `Fail` in this class probably still returns nothing, so the `kFailed` branch calls it and then returns `Outcome::Failed` as its own statement.

The subtle case is a found admin endpoint paired with a non-empty `found.failure`, where the bootstrap address could not be determined. The current comment says the endpoints are still stored, and I keep that: the config is saved and Ok is printed. The result, however, becomes Failed, because a problem was reported, and I will update the comment to say this. An ending that is neither `kFound` nor `kFailed` prints the table, shows any failure, saves nothing and returns Failed. Missing clients in `RunForPrivate` return Failed after the existing message. When `Locate` returns nothing, it has probably already told the user why, so `Run` returns Failed without printing anything more; this still needs a check.

`StorePluginConfig` now takes the plugin config explicitly, as in `RunWithURL` and `RunWithInstance`. The call here passes `cmd_.context->PluginConfig()`. I still need to check the declarations of `RunForPrivate` and of the public `Run` in the command header, and every other caller of `StorePluginConfig`.

Tests should cover each outcome:
- Missing clients give Failed.
- A failed `Locate` gives Failed.
- `kFailed` gives Failed and stores nothing.
- An ending other than `kFound` prints the table and gives Failed without storing.
- A full success gives Done and stores the endpoints.
- A found admin endpoint with a bootstrap failure stores the endpoints, prints both the failure and Ok, and still gives Failed.

Tests should cover the NodePorts, operator-routes and Helm-routes paths, so that all three pass `Report`'s result through unchanged.